Restoring one partition out of a disk image onto a volume checks too little. The validator never checks that the offset and length the operator picked actually describe one of the image's volumes, so a wrong range passes. It also compares the image against the target's rounded size, not its exact length, so a target a few bytes too small can still be accepted. Either way the restore writes only part of the data, or writes the wrong data. Partition restores should be refused up front when the range is not a volume of the image or the target is shorter than the data. The operator should get a clear message, and an existing caller should keep working without passing anything new.

Today `ValidateRestoreTarget` works out a `sizeToFit`. For the streaming case it takes the remote disk size. For the local case it calls `GetImageDiskSize` with the password. A bad password gives the operator the mismatch message, and any other `CCodeException` sets the size to zero, which then rejects the restore. After that it finds the chosen target and compares `chosen.Size` against `sizeToFit`, both for a disk with no volumes and for a chosen volume. For a partition restore the only input describing the source is `partitionLength`. Nothing ties that length, or where it starts, to anything real in the image.

There are two gaps. First, `chosen.Size` is the rounded figure, while `chosen.Length` is the exact byte count the target holds. A target that rounds up to the image size but is a few bytes shorter slips through. I'll switch both comparisons to `Length`. Second, the caller needs to tell me where the partition starts, so I'll add a `partitionOffset` parameter to both overloads. The public one just forwards it. In the header it defaults to 0 so existing callers still compile. I'll update the doc comment there to say the partition must be one of the image's volumes and must fit the target's exact length.

For the range check itself, the restore code is getting a shared `CheckVolumeRange(image, offset, length)` in `VolumeRangeCheck.h`. It takes an open `CVHDFile` and returns an empty string when the range is acceptable, or a refusal reason otherwise. I'd rather reuse that than re-derive the partition table here, so the validator and the restore itself agree on what counts as a volume. The helper, `AcceptVolumeRange`, opens the image read-only with the password and runs the check, handing back the refusal text as the message. I'll only call it when the restore is not `wholeDisk` and not `directStreaming`, because streaming has no local image to open. I'll call it after the `sizeToFit == 0` early return, so an image that can't be sized is already rejected before I open it again.

The edge cases are in how the open can fail. If `Open` returns false, I return false and leave the message empty, matching how an unreadable image is already treated. If it throws `InvalidPasswordError`, the operator should see the same password text as in the sizing path. So I'll hoist that string into a constant, and also hoist the "empty password means null pointer" conversion into a small helper, since both paths now need it. Any other `CCodeException` also returns false with no message. The header promises the function never raises. The new helper catches only `CCodeException`, as the existing sizing branch does, and whether `CVHDFile` can throw anything else probably still needs a look.

The validator is only a front door, and the restore routines should refuse the same cases before writing. The offset restore should run `CheckVolumeRange` right after opening the chain. Both the disk and volume restores should refuse a target whose size is below what they will write, and do so before the drive layout is deleted or the volume is locked. Callers that know the partition's offset should start passing it instead of relying on the default.

Tests should pin down several behaviours. A partition restore whose offset or length doesn't match a volume of the image is refused with the `CheckVolumeRange` text. A target whose exact length is below the needed size is refused with the "less than the size of the image" message even when its rounded size would pass. A wrong password on an encrypted image produces the mismatch message, not a silent rejection. A missing or corrupt image is reported as the image's own fault before any target check runs. A matching range onto a large enough target still validates.